While the overlay display is frozen after a notice, the frame render should leave the picture exactly as it was and only draw the panels again once the freeze ends. The current test checks only that a frozen overlay runs no panel. It does not confirm that the screen stays unchanged or that drawing comes back afterwards, so a regression in either would pass unnoticed.

The existing test sets noticetime to 1, marks an injury notice by writing ninjury[0] directly, sets curoverlay to 1002 and calls RunOverlay once. Its only check is that curoverlay is still 1002. It never looks at the pixels, and it calls RunOverlay without first asking StepFrozenOverlay, which is not how the frame render works. The render asks StepFrozenOverlay before drawing and skips the frame while it returns nonzero. The test should follow that order: add a real injury through AddInjuryNotice, clear the overlay, snapshot windowpicture, then loop over frames, advancing game.frames by 2 each time.

On each frozen frame the picture has to equal the snapshot. Once the freeze ends, RunOverlay runs. With noticetime 1 I expect exactly two frozen frames out of five, matching the earlier skip-then-redraw test, though I should confirm that count against StepFrozenOverlay. At the end, curoverlay should be OVL_INJURY and the picture should differ from the snapshot, which proves the redraw really happened. I set game.type to 0 so the injury panel path is predictable.